The lenient number reader has a second overload that reports how many bytes it consumed. Nothing needs that count any more, yet it still adds position tracking to the reader and a matching check to the fuzz harness. Drop the overload and keep only the plain value reader.

Today ReadLenientNumber(text) just forwards to an overload that takes a size_t* consumed. That overload zeroes the count, records Cursor::Position() once the mantissa is read, moves the end past an exponent only when digits follow it, and writes the end back. Cursor exposes Position() for this alone. The fuzz checker mirrors all of it: PlainReading builds a Reading struct with a vector mapping each kept character back to its index in the text, then extends the count over trailing blanks. CheckText then requires the engine and the plain reading to agree on consumed, and requires consumed to be no more than the text size. The unit test ConsumedCountsTheNumberAndItsBlanks pins cases such as "1e5x" giving 3 and "- 3 .5" giving 6.

I remove the overload and Position(), and fold the body into the single-argument ReadLenientNumber. The value logic stays as it is: the exponent is appended only when it has digits. In the checker, PlainReading goes back to returning a double, and the vector include goes with it. The consumed test goes as well. The value tests, such as HugeExponentIsInfinite, stay and still cover parsing. I still need to check that no other caller passes a consumed pointer.